When reading a relation fails while stepping to the previous or next row, the relation form has its own hand-written error handling, copied almost word for word in other forms. The handling should be shared, so every form reports database read failures the same way.

Today frmRelatie::Navigeren wraps Navigatie::Stap in its own try/catch for DatabaseFout. It shows a critical Melding::Toon with "De gegevens kunnen niet worden gelezen." plus the error text, then returns. Tabelformulier::Navigeren carries the same block, and Tabelformulier::Scherm_Vullen carries the same catch and message around Lezen, without the return. I want all three to hand the database work to one helper, Algemeen::Stap, as a lambda with the form as parent, so the catch and the message live in one place. I need to check that the helper catches DatabaseFout and reports it the same way.

I don't need an explicit return after the failure. If Navigatie::Stap throws, the lambda never assigns doel, so it stays empty. The existing `if (!doel) return;` then leaves navigatieRelatieId_ alone, exactly as before. Capturing by reference is fine because the lambda runs at once. A test should force a read failure during navigation and check for one critical message, with the shown relation left unchanged.